Start-up is fragile in two places. First, the single-instance check relies on a lock file. If that file cannot be created, say in a read-only folder or on a full disk, the program has no clear way to report the problem. A stale lock from a crashed run, or one written on another host, should also never block a new start. Second, a settings file that is a folder, cannot be read or written, or is neither UTF-8 nor GBK text should not break start-up. Each of these cases should be reported to the user, and the program should go on running with default settings.

Today SingleInstance wraps a QLockFile with stale time 0, and acquire() just returns tryLock(0). That collapses every outcome into one boolean. "Another copy holds it" and "I couldn't create the file at all" look the same, so a read-only settings folder reads as a second copy. QLockFile also decides staleness from the pid and host it writes into the file, so a lock file with garbage in it or one from another machine is judged by its contents.

I'm switching to an open() plus flock(LOCK_EX|LOCK_NB) on a descriptor the object owns. The kernel releases an flock when the process dies, so a leftover file with any contents is simply free. I don't need the stale-time heuristic. Only EWOULDBLOCK means another copy is running. Any other failure, including open() failing, sets failed_ and still returns true, because I'd rather run unlocked with a warning than refuse to start. The pid and host go into the file only for someone inspecting it. The class now holds a raw fd, so copying must be deleted and the destructor closes it. failed() and fileName() are exposed so the caller can word the message.

The caller then needs one place that runs these checks and reports each one. startUp() acquires the lock, shows the second-copy message or the lock-failure text, then asks the store to set aside an undecodable file and probe itself. A RunError switches the store to memory with a message naming the file. applyFirstRun gets a Ui overload so a write failure there is reported the same way. The store side has to grow decodeStore, setAsideUnreadable, probe and useMemory. Tests should cover a folder as the settings file, a file where its parent folder should be, an unreadable file and a read-only home (both skipped as root), and undecodable bytes that get moved aside under a dated name.